The main-window statement tests only check that the grid row count matches the transaction list after remapping columns and changing the date order. They never check that the grid returns to exactly what was loaded. Nothing covers files a user might pick by mistake: empty, binary, header-only, blank lines, a very long line, UTF-16 read correctly or as UTF-8, or a file deleted after the open dialog closes. Nothing saves every OFX target and output encoding with awkward characters in the account and bank fields. These paths need coverage so that regressions there surface as test failures.

Today TheWholeRoadForEveryFixture loads each fixture and sets every role combo to every column, then puts each one back. It steps InputDateFormat through indexes 1, 2 and 0, and after each step calls expectGridMatchesList, which only compares the row count with window->transactions. If remapping or a date-order change leaves a column stale, or a date re-parsed differently, the count still matches and nothing fails. The loop also ends on index 0, not on the order the file was loaded with, so there is nothing exact to compare against.

I want a snapshot of every cell right after loading. A small helper, gridTexts, can walk grTransactions->model() and join each row's cells with a pipe. I take the snapshot once, check it after the mapping is restored, and check it again after the date order goes back. For that to work, the date loop has to end on the index that was current before the loop, so I read InputDateFormat->currentIndex() first and append it to the sequence. This compares what the user actually sees, which is stronger than reading fields off the transaction structs. It is probably also what a rendering bug would break.

Second, a test for odd input. Each case needs a fresh window, because leftover state from the previous file would hide problems. So for each case I reset the window, clear the messages, create it again, set cbEncoding, and browse a written file. The rule is simple: any message shown must be MsgCannotOpen, and the grid must agree with the list. That needs the header that declares that constant. Row counts are pinned where the answer is clear: empty CSV, empty xlsx, header only, and blank or whitespace lines give 0 rows. The huge line and the UTF-16 file read as "Unicode" give 1 row. Binary data and UTF-16 read as UTF-8 get -1, meaning only survival is required, since no particular parse is promised. For the single-row cases I also check content: the payee with é and the amount -4.50 from UTF-16, and a payee of exactly 1024*1024 characters from the long line. A file that vanishes between the dialog and the load is covered by browsing non-existent .csv and .xlsx paths. Each should add one cannot-open message and leave zero rows, so after both there are two messages.

Third, the OFX side. One CSV contains &, angle brackets, a quoted payee with embedded quotes and a comma, a check column, and non-Latin text. The account number field edAccountNumber0, the bank ID and branch ID get values with & and < >, and the balance gets 12.5. Setting the text programmatically does not fire editingFinished, so I emit it by hand so the window picks up the account number. Then I go through every cbOFXVersion and cbOFXEncoding combination and save through btSave. ckOpenAfterSave is turned off first so nothing is launched.

For each saved file, ofxdump must exit with 0, report no errors, and see three transactions and the account ID exactly as typed. onsgmls must report no errors and count three transactions. No dialog messages may appear. For the first target I also check that the first payee starts with "Smith & Sons", which shows the escaping round-trips. That check is limited to target 0 because other targets may cut the name down differently. I remove the output file before each save and check that the bytes are not empty, so a save that silently fails cannot pass on a stale file. I also check that the grid still has three rows, because switching target or encoding must not touch the loaded data.

I haven't checked whether the testsupport runners already expose transactions with a name field and accountIds, or whether the fixture offers writeStatement, workFolder, readFile and saveAnswers for these cases. Those need a look before I rely on them.